The tests that copy rows as text still declare their data columns one `QTest::addColumn` call at a time, feed rows through long `newRow() <<` chains, and read them back with one `QFETCH` per column. Other test files use a more compact way to declare columns and fetch typed values. This file should match them so it is shorter and easier to read. The same listing of rows 0 to 3, with the header at the top, is also written out twice. It should live in one place so both tests use the same rows. The tests must check exactly what they check today.

This test file defines `copiesRows_data` with four separate `QTest::addColumn` calls for "separate", "order", "dayFormat" and "expected". It adds two rows through chained `<<` streams and reads three of the values in `copiesRows` with individual `QFETCH` lines. It includes `<QTest>` directly. Other test files already declare columns through `addColumns<...>({names})`, which returns a callable that adds a named row, and pull values with `fetch<...>({names})` into a structured binding. That pattern probably comes from "DataTable.h", so I include that header here. I expect it brings in the QTest machinery, because `QTEST` is still used after the direct `<QTest>` include goes. I should check that the header really does pull it in.

There is also duplication. Both `copiesRows` and `nestedSpansCopyEachRowOnce` build the same `ChangeRows::listed(lineList({0, 1, 2, 3}), false, ChangeRows::HeaderPlace::Top)` inline. I'll put it in a small helper in the anonymous namespace, next to `day()`, and call it from both tests. In `copiesRows` the local `rows` variable goes away and the helper is passed straight into `copyAll`. In the nested-spans test I keep a `rows` local, because it is probably used again further down for the span selections.

For the data rows, the typed row callable converts its arguments to the declared column types. So the brace lists `{2, 0, 1}` and `{0, 1, 2}` become `QList<int>`, and the string literals become `QString`. That removes the need to write `QList<int>{...}` by hand. I need to keep the expected strings exactly as they are: the tab and CRLF layout, the `day(3, 10, "ddd d")` and `day(3, 3, "ddd d")` pieces, and the "31.02.99   Fixed: carried" line with its three spaces. Otherwise the test would quietly start checking something else. I'll also keep the row names "Change heading first, day format with the day's number" and "one column holds the whole line" as they are, since they show up in test output.

The "expected" column is still declared through `addColumns`, but `copiesRows` does not fetch it. It stays compared through `QTEST(..., "expected")`, which looks the column up by name. So the fetch only lists the first three names, and the order of the type arguments has to match the order of the names: bool, then `QList<int>`, then `QString`. In the same way, the type order given to `addColumns` has to match the order of the arguments in each row. If they get out of step, the test would probably fail at runtime or the build would break at the conversion, so I'll check each row against its declaration.

The tests need no new cases. Success means both data rows of `copiesRows` and `nestedSpansCopyEachRowOnce` pass with the same expected text as before. Because the shared helper now supplies the rows to both tests, a later change to the listing can't make the two disagree. If a row fails after the rewrite, the likely cause is a literal that converted to the wrong type or a column name that got out of order.